The whole-path DSP tests define two helper kernels that drive the left and right channels one after the other, and each carries its own word-for-word copy of the same channel-driving loop. The plain reference kernel and the one-side-at-a-time kernel should share that loop, so there is one place to read and change it. The plain kernel must still do its own straightforward per-channel rendering, so the comparison against the real kernel stays meaningful. This matches the wider effort to drop duplicated helpers from the test suites.

Right now `PlainKernel` overrides `processChannels` to call `processChannel` for the left side with an offset of 0.0 and then for the right side with `rightOffset`. Each call gets the kernel's own filters, delay lines and delay low-passes, which the `own` lambda reaches by casting away const from the `filtersL()`/`delaysL()`/`delayLPL()` accessors and their right-hand twins. Further down the file, `OneSideAtATimeKernel` repeats exactly that override. The only difference is that `PlainKernel` also supplies its own plain `processChannel`, one `std::sin` per gain and one delay line and biquad section at a time, while `OneSideAtATimeKernel` leaves the kernel's fast `processChannel` in place.

I plan to move `OneSideAtATimeKernel` up above `PlainKernel` and have `PlainKernel` derive from it. `PlainKernel` then keeps only its `processChannel`. The other way round, putting the loop in `PlainKernel` and deriving the fast one from it, would make the fast kernel inherit the plain channel code, which is wrong. Pulling the loop into a free helper would also work, but it would need the private-looking accessors passed in. Inheritance keeps each class to what actually differs between them. The stray comment about the kernel's own sections and lines can go, since the lambda stays self-explanatory.

There is one real edge case. Today `PlainKernel::processChannels` calls `processChannel` by its bare name, and name lookup inside `PlainKernel` finds the plain version. Once the call sits in `OneSideAtATimeKernel`, it reaches `PlainKernel`'s version only if `processChannel` is virtual in `WobblitudeDSPKernel` and `PlainKernel`'s signature matches it exactly. I still need to check the kernel header for that. If it isn't virtual, `PlainKernel` would quietly render with the fast path. `MatchesThePlainRendering` would then compare the kernel with itself and pass trivially. Adding `override` to `PlainKernel::processChannel` would make the compiler enforce this, so I will probably do that. After the change, `WholePath` should still report a worst difference below 1e-5 against a genuinely plain rendering, and the one-side-at-a-time tests should behave as before.